The catch-all handlers in CVelmoraApp's start-up and home-address saving say what they do but not why they swallow every exception. A later reader could narrow or remove them. The comments should state the reason each one must stay.

In InitInstance, a try block around reading the start-up address swallows any error, so start-up goes on with whatever address it got. Its comment says an empty address leaves the upper pane blank, but not why swallowing is right. The reason is that the window has to come up whatever the profile, the settings file or the folder hold, and at that point the browser has nowhere to show a message. The frame factory call also sits in a catch-all. The point to record there is that the program then closes with its splash and its status, not through an escaped exception that loses both.

In SaveHomeAddress, the bare catch sets bStored to false with no word of why. I add a line saying that whatever the profile raised, the user still learns the address was not kept. These are comment-only edits and behaviour stays the same, so no new test is needed.